When a tab page comes back into view and the focus returns to a grid on it, the pick for the grid's current cell arrives too early. It fires from inside the focus event, before the page change's own handlers have run. Those handlers then redraw what sits beside the grid, so the window ends up showing something other than the focused grid's current cell. This shows on pages whose values list had the focus before the user left. The pick should come after the event that moved the focus is done, and it should be dropped if another pick has already come first.

Right now focusInEvent runs everything inside Input. It remembers the current cell, calls QTableView::focusInEvent, and makes the first cell current if there was none, scrolling to it. For Tab, Backtab, Shortcut or Other focus reasons it returns true, so Input emits Picked straight away. A mouse focus returns false, because the press does the picking. The trouble is timing. When a tab page is shown, the focus moves during the page change, before the code that shows the page is finished. That code then puts its own content next to the grid and overwrites what our pick just showed.

My fix is to keep the synchronous part as it is and only defer the telling. First I check in_input_. If it is set, the table is taking focus back from its editor, so I call the base handler and return without queuing anything. Otherwise I record the current cell before the base call and keep the same mouse early return and first-cell setup as before. Then I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. I'd rather not use a zero timer: the queued call keeps it tied to this object and runs once the current event is done. The lambda has to guard against staleness. A key or click could pick in the meantime, so I add a picks_ counter and increment it in a new Tell helper, which emits Picked. Input then goes through Tell as well. The lambda captures the count and tells only if it is unchanged, the grid still has focus, and there is a valid current cell.

There are edge cases. If focus leaves again before the queue drains, nothing should be told. If the current cell changes in between, the lambda tells whatever is current then, which is still the cell the window should show. And if a pick happens in between, that one wins.

The header comments on Picked and on StringGrid's ClickCell need to say the pick comes once the focusing event is done. For the test, I want to pick a list row, then click a values cell that differs from the list's parameter. Then switch to the first tab, click back onto that page's tab, and process events. The test should assert that the values grid has focus and that the window shows its current cell.